The project has several hand-written holders for open file descriptors: a `Descriptor` for private files, a non-movable one for bounded file reads, and an `Fd` in process spawning. Each has slightly different move and close behaviour. Error-text helpers are also pulled in through unrelated headers. There should be one shared descriptor holder and one error-text source, so descriptor ownership behaves the same everywhere.

Right now this file defines the destructor of its own `Descriptor` class, which closes the fd when it is non-negative. `checked_private` and `open_private_folder` return `Result<Descriptor>`. The file includes the atomic-file header, probably only to reach `os_error_text`. `Descriptor`'s move assignment swaps fds instead of closing the old one, while `Fd` in the process code resets first. I want one move-only holder that the private-files code, the bounded reader, the log writer and process spawning all use. So I drop `Descriptor` here and return the shared type from both functions. I also include the error-text header directly instead of going through the atomic-file header.

The shared holder has to do what this code relies on. `checked_private` wraps the fd before testing `fd < 0`, so destroying a holder of -1 must be a no-op. Returning through `Result` needs a move that leaves the source at -1. Callers have to change too: `open_file` and `rotate` in the log code, `web_folders_refused`, and the `PrivateFolder` test. The existing private-folder test should keep passing. A focused test on the holder should pin down three things: it closes on destruction, a moved-from holder does not close, and move assignment closes the fd it replaces.